The flow-chart element and pattern classes declare their class metadata with a bare VORLANE_CLASS line. The line names neither the class nor its base, so the metadata cannot reliably say what a class is called or where it sits in the hierarchy. The macro is moving to a form that takes the class and its direct base. Every flow-chart control and pattern needs to declare itself that way. Then name lookups and inheritance checks work for these types the same as for other components, and code that walks the hierarchy stops treating them as unknown or rootless.

Right now every class in this header opens with a plain VORLANE_CLASS and nothing else. That covers TFlowChartControl, the six drawn elements (shadow effect, rectangle, circle, label, check box, image) and the four patterns. Whatever the macro expands to, it gets no information about the class it sits in or the class it derives from. The header has no other place that records that relationship for the framework, only the C++ base-clause, which the metadata can't see.

The need comes from the macro taking the class and its direct base as arguments. I expect its definition to change elsewhere at the same time. It probably uses those arguments to produce a class name and a link to the parent's metadata, so that name-based lookup and "inherits from" queries work. Once the macro requires arguments, every bare use here stops compiling. So this header has to be updated together with the macro, not later.

The rule for each class is simple: pass the class's own name and exactly the base named in its class-head. TFlowChartControl derives from TComponent. The elements all derive from TFlowChartControl. TFlowChartRectanglePattern and TFlowChartCirclePattern derive from TFlowChartPattern. The two deeper patterns need care. TFlowChartItemPattern derives from TFlowChartRectanglePattern, not TFlowChartPattern, and TFlowChartContainerPattern derives from TFlowChartItemPattern. Naming the wrong base would probably still compile, as long as the macro doesn't assert the relationship. It would silently flatten the hierarchy, so I'll copy each base straight from the class-head rather than from memory. I could try to deduce the base inside the macro, but C++ gives no portable way to get a class's base from within its body. Explicit arguments are the straightforward choice.

The rest of each class stays as it is. The inherited-constructor lines (using TFlowChartControl::TFlowChartControl and the like) come right after the macro, with no access specifier in between. TFlowChartControl's explicit constructor taking an owner does the same. That suggests the macro leaves the class in a public section, and the new form has to keep doing that, or these members become private. That's for the macro's definition to guarantee. I'll just check it still ends the same way. TFlowChartPattern's own declaration isn't in these hunks. It needs a look to confirm it has been converted too, with TComponent or whatever its real base is, because the two direct pattern subclasses now point at it.

Other headers that use VORLANE_CLASS will need the same treatment, since any bare use left anywhere will fail to build. A project-wide search for the macro is the way to be sure nothing is missed. Helpers elsewhere that register or stream these classes by name might also depend on the new metadata, and they need checking rather than assuming.

A test should pin down the hierarchy as the metadata reports it. For TFlowChartContainerPattern, the reported name should be the class name. Its parent should be TFlowChartItemPattern, then TFlowChartRectanglePattern, then TFlowChartPattern, ending at TComponent. Each element should report TFlowChartControl as its parent. An inherits-from check should hold up the chain and fail across siblings. For example, a label should not count as a rectangle, and a circle pattern should not count as an item pattern.